The search code only works against a concrete SQLite connection. TKCSearch, the snapshot build and update helpers, FindInSnapshot and the search base's Build all take a TSQLiteDatabase, so nothing that holds a generic database connection can use search without reaching for SQLite. The file-transfer code has the same tie. The rest of the data layer is moving to a backend-neutral connection and table interface, and search should accept that interface too. The one place that really has to open a file by itself can keep its SQLite knowledge, but only out of sight of the search header.

Today the search header pulls in the SQLite table header, and every public entry point takes a TSQLiteDatabase&. That covers Find, FindEach, Refresh, Prepare and Keep, plus the private helpers CurrentGeneration, Update, Build, LoadKept and Adopt. The free functions BuildSearchSnapshot, UpdateSearchSnapshot and FindInSnapshot do the same. As far as I can tell, none of them needs anything SQLite-specific. They use FileName, InTransaction, AddRowListener, parameter binding and table reads, and these are probably what IKDbConnection offers. The connection type is tied more tightly than the work requires.

The plan is to swap TSQLiteDatabase& for IKDbConnection& throughout, and to include the db connection header in place of the SQLite one. The same goes for the row-reading helpers such as ReadItemTexts and ReadSearchRowsByID, for TKCSearchBase::Build and its header, and for the file-transfer code. That code also moves from TSQLiteTable to TKDbTable and takes the global database through the generic header. I still need to check that the read helpers like ReadSearchSoftwares and ReadSearchVersions compile against the interface, and that nothing downcasts.

The one real SQLite dependency is in PrepareSnapshot. It runs on its own thread and opens a read-only TSQLiteDatabase on the file name, because it cannot share the caller's connection. I could keep constructing TSQLiteDatabase there and include the SQLite header in the search implementation. But then the search core would still know which backend it runs on. An alternative is to add an open-by-name factory to the interface, but that widens the interface for one caller.

Instead I'll add a small function that takes a file name and returns the built snapshot. It opens the read-only SQLite connection and calls BuildSearchSnapshot. I'll put it next to ReadSearchCache, which already works in terms of database file names, and that file will include both Search.h and the SQLite header. PrepareSnapshot then just calls it. The connection used to live in an inner block so it closed before the file mark was read again afterwards. With the open moved into the function, the connection is a local there and is destroyed when the function returns, which is still before ReadSearchFileMark runs. So the before-and-after mark comparison still sees a closed connection.

There are a few edge cases. CurrentGeneration stores &DataBase as the connection identity, so that pointer now has the interface type, and the TGeneration member has to match. Comparing generations by address works as before as long as every caller passes the same object. Adopt registers FChanges through AddRowListener, so the interface has to take the same listener type. LoadKept relies on InTransaction and FileName being on the interface. If anything that used to be SQLite-only, like FileName, is missing from the interface, the build will fail and show me.

For tests, the existing search tests should pass unchanged when given a TSQLiteDatabase, since it presumably implements IKDbConnection. I'd pin down three things. First, Prepare followed by Refresh on the background-built path still counts one build and keeps the cache. Second, a write made while preparing still stops the cache from being kept. Third, a caller holding only an IKDbConnection reference, such as the global database, can call Find and get the same results as before. The file-transfer export should also produce the same JSON when it goes through the generic Query.